The scratch file's Windows read and write paths each carry their own copy of the same loop. It splits a transfer into pieces that fit a DWORD count, sets the 64-bit file offset for each piece, and treats a failed or zero-length call as an error. The two copies can drift apart: a fix to chunk sizing or offset handling in one could easily miss the other. I want a single place that defines how a large transfer is split and positioned. Reads and writes should behave exactly as they do today, with the same failure reporting through `fail("read")` and `fail("write")`.

Right now `write_file` and `read_file` both loop while bytes remain. Each pass caps the piece at `1u << 30` so it fits a DWORD, builds an OVERLAPPED from the current offset using the `at_offset` helper, and calls WriteFile or ReadFile. It stops with `fail` if the call returns false or moves zero bytes, and otherwise advances the pointer, the remaining size and the offset. The two bodies differ only in which API they call, the word they pass to `fail`, and the names of their locals. `write_file` starts at `on_disk_`, and `read_file` starts at the caller's offset.

I'll replace `at_offset` with a small template in the anonymous namespace. It owns the loop: it tracks `done`, computes the capped part, fills the OVERLAPPED from `offset + done`, and hands `done`, the part, the OVERLAPPED and a DWORD out-count to a callable. It returns false if the callable fails or reports zero bytes moved. Each caller then passes a lambda that offsets its buffer by `done` and makes one API call, and calls `fail` once on a false result. I'm using a template with a lambda rather than a function pointer or an enum switch because the two calls take different buffer constness (`const char*` versus `char*`), and a lambda captures each one without casts. Keeping `fail` in the callers keeps the "read"/"write" wording where it is now.

Edge cases to preserve: a size of zero should make no API call and succeed. A zero-byte transfer must still count as failure, so a short read at end of file can't spin forever. Offsets past 4 GiB must still split correctly into `Offset` and `OffsetHigh`. Computing from `offset + done` in 64 bits keeps this the same as before. Tests should cover a transfer larger than one part, a write followed by a read-back at an offset above 32 bits if the test setup allows it, an empty transfer, and a read past the written end reaching `fail`. Other callers of `at_offset`, if any, probably need a look before removing it.